When a piece finishes rendering, nothing records which notes the mix was made of. Only the mix and the log are left in the archive. The window needs those notes so it can light the keys during playback. A finished session should therefore keep its score as a JSON file beside the log. If that file cannot be written, the user should be told, but the piece itself still counts as complete.

Today runGeneration renders through host.render and sets outcome.rendered when the final mix is done. It then optionally writes the hi-fi exports from outcome.score. The score sits in memory in the outcome and is then dropped, so the notes have to be saved after a successful render. I'll give Session a scoreFile() path built from outputPrefix(), like finalMix and logFile. Right after rendering I'll write the score there with the score JSON writer. I won't fold the score into PieceExports, because those are optional, hifi-only files and the score should be written on every render. A failed write sets a separate scoreProblem string in GenerationOutcome instead of failing the run, because the mix is already good. The message names the path and suggests checking free space and permissions.

The compose command needs to print "no score: …" to err when scoreProblem is set. Its stdout output stays the mix and the log, so scripts don't change. Tests should check that the archive holds exactly the wav, the log and score.json, with no temporary files left behind. They should also check that the file reads back through readScoreFile with a non-empty note list. Plan-only runs return before rendering, so no score should be written for them.